The automatic radius overshoots or falls short. It only comes in whole module radii, which reach 1, 3, 6, 10, 15… pixels. Damage four pixels out gets radius 3 and is widened to six, so clean picture around every subtitle is treated as damage. Separately, a drop shadow (or an outline's far edge) darkens only one side of its ring, so that ring is judged not outline-like and its pixels are left unrepaired. The widening should cover exactly the measured damage, one-sided shadow rings included, both for detected subtitles and for graymaps written elsewhere.

Today ShapeSubtitle and RadiusAroundGraymap turn a measured reach into a single integer radius through RadiusFor. It takes the larger of RadiusForReach(reach), the smallest r with r (r + 1) / 2 at least reach, and reach - 1 - border, capped at 10. Because a radius reaches only triangular distances, any reach in between rounds up to the next step. A reach of 4 gets radius 3 and a reach of 6, and the excess grows with the radius. The comment on RadiusFor already records that one whole extra step cost 2.6 dB on a shadowed serif subtitle, so the overshoot is not harmless.

The way out is to fill the gap between triangular numbers with something the module does not do itself. I can grow the graymap by a few pixels first, as a square dilation, and then let the module's radius do the rest. A pair (radius, grow) can hit every reach exactly: WideningFor(4, 4) should be {2, 1} and WideningFor(6, 6) should be {3, 0}. I keep grow no larger than radius so the module still does most of the work. When the border is thin, both grow and radius extend past the rectangle, so together they must carry the outline out. With a 2-pixel border and reach 12 that is 9 pixels, which gives {5, 4}. The cap stays at kMaxRadius for both.

I could simply raise the radius and accept the overshoot, or drop the border term. But the first is the problem itself, and the second breaks graymaps written with a thin border. That is why SubtitleShape carries a Widening instead of an int radius. RadiusAroundGraymap becomes WideningAroundGraymap and returns an empty Widening where it returned -1 (no frames gathered, or a blank graymap). RadiusFor and the radius helpers leave this file; the widening header now owns ReachOfRadius and RadiusForReach.

The second fault is in DamageReach. A ring counts while its edge-like share is at least max(0.2, half the peak). A shadow's last ring is dark on one side only, so it sits under half the peak and is cut. I add a second, lower bar and take the smaller of the two. The new bar is the picture's own share of edge-like pixels plus 0.1, floored at 0.2. That share is averaged over rings 9 to 14, past any outline or shadow. The same span already feeds EdgeSteady's variation histogram, so I name it with kPictureRingFirst and kPictureRingLast and use the constants in both places. A dark still picture all around raises this bar along with its share, so it does not let the whole background in.

Other code follows the type change. The film processing keyed filter instances by radius; it now keys them by widening and lets the plan configure each instance. That configuration probably writes the grown graymaps for the module. The radius plan returns widenings in use rather than radii. The CLI probably gains a graymap reader, since growing needs the pixels. All of these callers need a look.

Tests should pin several things. For every reach up to ReachOfRadius(kMaxRadius), WideningFor(reach, reach) reaches exactly that far with grow no larger than radius. The thin-border and saturated cases should be checked too. Growing a graymap should be a full square dilation that is enlarged by the grow on each side, not cut, and that at zero only marks the fill 255. Existing expectations move from radii to reaches: the partly covered outline edge now reports a reach of 4 instead of radius 3. A shadowed synthetic subtitle should show its one-sided ring counted.